The download file-name sanitiser does not reliably keep a usable name with its extension. Suggested names that are only an extension, or that start with dots, spaces or control characters (".csv", "..csv", "  .csv  ", "\x01.csv"), should come out as "download.csv", not as a hidden dotfile or a name with no stem. Long names must be shortened in the stem so that the extension survives, the result stays within 240 bytes and is valid UTF-8, and a name with no extension is cut at the limit. Without this, saved files can be hidden, lose their type, or fail to open by extension.

Today the existing test for safe_file_name checks one length case, tacked onto the end of the "disarms the rest" test: three hundred two-byte Arabic letters plus ".csv" must come back at no more than 240 bytes, still end in "ب.csv", and be valid UTF-8. Nothing pins what happens when the stem is empty or made only of dots, spaces or control characters, or when a name begins with a dot. Such input probably comes out as a leading-dot name or as a bare "csv", which hides the file or loses its type. I am changing the sanitiser so that the extension is treated as the part that must survive, and I want the tests to state that rule in one place.

I am keeping the existing cleaning behaviour, where control characters are dropped and a slash becomes an underscore. On top of it, leading dots and surrounding spaces are stripped, and an empty stem is replaced by "download". The alternative is to keep cutting the whole string at the limit and patch the ends afterwards. That would still let the cut land inside the extension, or leave a leading dot once the stem disappears. Splitting off the extension first and only ever shortening the stem avoids both. When there is no extension, the whole name is cut at the limit.

The edge cases need care. ".tar.gz" has to become "tar.gz", not "download.gz", so stripping the leading dot must happen before the extension is split off. Three hundred dots plus ".csv" must collapse to "download.csv". For "." followed by a long run of x and ".csv", the dot goes first and the stem is then cut. In a long stem with embedded newlines, the control characters are removed before measuring, so the cut sees the real length. Multi-byte stems must be cut on a character boundary.

I am moving the length case into its own table-driven test. Each row gives either the exact result or a required suffix. Every row also checks the 240-byte ceiling, valid UTF-8, and no leading dot. Two exact checks fix the arithmetic: three hundred x alone must be exactly 240 bytes, and three hundred x plus ".csv" must be 236 x followed by ".csv".